The board simulator does not model a firmware update that gets cut off. Today, after an aborted update that wrote firmware, the board still boots normally and greets, and it answers dumps and the console. A real board in that state only runs its loader. It signs on with its loader byte and accepts nothing but a new update. The simulator should behave the same way until a complete update arrives, so the client's handling of this case can be tested.

Right now `stage_record` only sets `staged_outside_` when a data record lands beyond the EEPROM. Nothing outlives the loader run. `reset` always sends the greeting and the configured sign-on byte. `boot_byte` starts a dump or leaves boot. `power_on` always goes to the console. So a cut-off update looks harmless.

I'll keep a flash-state flag on `Board`, `firmware_incomplete_`, with a read accessor for tests. It gets set the first time a run writes firmware, which means a record beyond the EEPROM or an extended-address record. Backups never contain the second kind. Routing both through one helper keeps `staged_outside_` consistent and fires the event only once. The flag clears only when a run that wrote firmware ends with "#@". A parameter-only write that is cut off must not set it.

While the flag is set, `reset` sends just '#', 0xD0, '\r'. `boot_byte` takes only 0xB2. `power_on` stays in boot, silent. The firmware that is already running keeps answering until the next reset, which matches the hardware. The error test that used an extended-address line to get "#*" now needs a different line, because that record means firmware now.

Tests should pin down several things. The 0xD0 sign-on must repeat across resets and survive a power cycle. There must be no console and no dump while in that state. A complete update must restore normal behaviour and apply update-set parameters. An aborted parameter write must leave the flag clear.